The regression fit can only report a model-based covariance of its estimates, or a generic "robust" one with no way to say which robust estimator is meant. Users need heteroskedasticity-consistent standard errors of the usual HC0 to HC3 kinds. They also need cluster-robust errors, where records sharing a value in a grouping column, or in each of two columns, are treated as correlated. Records missing a cluster value should be left out of the fit. Fits that ask for none of this must give exactly the same results as before.

Today the settings class carries only fCovbType, which is COVB_MODEL or COVB_ROBUST and defaults to model-based. Nothing records which sandwich estimator a robust request means, and nothing records which columns define clusters. The host already plans to pass a sandwich choice and up to two --cluster columns. The model code wants one query that says "compute a sandwich, of this type" so it can size memory and start the estimator. So the settings need to hold a robust type, defaulting to HC0, and a short list of cluster columns.

I am keeping the covariance switch and the estimator choice separate rather than folding them into one enum. Existing callers of SetCovbType keep working that way. Setting a robust type alone then changes nothing. GetSandwichType is the one place that combines the two: it returns the estimator as an int when fCovbType is COVB_ROBUST and -1 otherwise, so model-based fits stay as they were. For cluster columns I am reusing the position-role bookkeeping that covariates use. AddClusterVar refuses a negative position, a position that already has a role (such as the dependent's), or a third column, and returns -1 in each case. Otherwise it marks the position VAR_SUBJECT and returns the new count. Marking the role there is also probably how a record with a missing cluster value gets dropped, the same as one missing a covariate. GetClusterVar gives the first column, or -1, for callers that handle only one-way clustering.

Display should print the estimator and the cluster list. A test should pin down several things. GetSandwichType stays -1 until COVB_ROBUST is set, even after SetRobustType. Adding the dependent's position or -1 is refused. Two columns are accepted and a third is refused. An accepted column's type becomes VAR_SUBJECT, and the list keeps the order in which the columns were added.